The ink sweep over worksheet pages checks only the printed sheets. The answer keys of the two fraction forms, FormVelnorKesir and FormVelnorKesirAlistirma, are never checked. On those keys, fraction figures and answer text can come out too narrow or sit badly, and nothing catches it. Both fraction forms should have their answer keys swept for every combo-box combination, the same way their sheets are. A sheet that has no answer key should be reported as a fault rather than silently skipped.

The test loops over the table from pageKinds(). Each row gives a window, a page name, a label and a sheets generator. For every option set the generator produces, it runs inkFaults on that form's page, deduplicating the results through seen. Answer keys are never looked at, even though the form can hand one out through answerKey(name) as an optional Page. So the key layout code for fraction figures and answer text has no coverage.

I don't want to add a second table or a new field to every row. Instead I'll use a naming convention: a page name ending in ".key" means "check the answer key of that page". I strip the suffix with chopped(4) to find the real page. Then, inside the per-sheet callback, I fetch form->answerKey(page->name()). The key has to be fetched per sheet, because each combo selection regenerates it. If a key is expected but answerKey returns nothing, I record a "no key" fault with the options and return early, so I never dereference an empty optional. Rows that are not keys pass std::nullopt and keep the current path unchanged.

I'll add key rows for FormVelnorKesir and FormVelnorKesirAlistirma, reusing their comboChain over ComboBox1–3 and ButtonKesirHazirla. These rows will probably expose real faults, and the layout fixes elsewhere address them. Figures now prefer one line down to a narrowest part, then fall back to two lines. Shrunken answer text is now shifted onto the baseline. The test should pin down that every sheet of both fraction forms has a key, and that each key is free of ink faults.